Purging trashed entries can miss a payload or history snapshot that still refers to a purged id. This happens when the stored JSON has two `relatedIDs` members under `content`. The decoder reads the last member, but the SQL check reads only the first. Every entry or snapshot that the decoder would see as naming a purged id should be caught.

Today `mayNamePurged` builds a CASE expression. For valid JSON with an array at `$.content.relatedIDs`, it checks with json_each over that path whether any element is in temp.purged_ids. Any other text counts as a candidate, so the decoder sees it. The gap is with duplicate keys. SQLite's path lookup resolves `relatedIDs` to the first member, while our decoder keeps the last. So `"relatedIDs":[],"relatedIDs":["T"]` passes json_type as an array and gives an empty json_each. The row is then skipped, even though the decoder reads it as naming T.

I could try to reproduce last-wins in SQL, but there is no clean path syntax for that. It is simpler to over-approximate. I will walk the whole document with json_tree and treat the row as a candidate whenever any text atom under any key equals a purged id. That can flag extra rows, but candidates are checked again by the decoder anyway, so widening is harmless and missing one is not. Using `atom` keeps escaped forms like `\u0054` matched, since those are compared after unescaping. Tests should cover duplicate members in both entries.payload and history.snapshot, and the `\u0054` escaped id.